The main window cannot be maximised: because it has a fixed size, window managers offer no maximise button, and maximising is meant to be one way into full screen. Qt's own texts, such as standard dialog buttons, also stay in English when the station runs in another language. Tool button tips are slow to appear. The window should be maximisable into full screen while keeping its fixed layout. Qt's texts should follow the chosen start language, and tool tips should come up after a hundred milliseconds.

Today CScopeDeskDlg does everything itself. fixWindowSize() calls setFixedSize with the client size plus the menu bar height. The fullScreen_ flag and normalGeometry_ track full screen, and the window installs itself on qApp as an event filter for hot keys. The fixed size is the cause: with it, window managers drop the maximise control. So the window should keep a free size, and a fixed client area should hold the 843×580 layout in place. Once entering and leaving full screen involves maximise as well as the keyboard, the geometry bookkeeping grows. I am moving it into a FullScreenMode object built in buildLayout() from the canvas, the preview and kPreviewRect. isFullScreenMode() then asks that object, so it can no longer be inline in the header. The constructor calls placeNormal() once the layout and library are ready.

The application-wide key filter also moves out, into a HotKeyFilter. It is created at the end of the constructor and reset first thing in the destructor, so no key press reaches a half-destroyed window. It acts only on presses aimed at widgets inside this window, and only on keys that hotKeyAction() maps to an action given recording_ and the full-screen state. It fires the window's action first. Escape, Return and Enter end there. Other hot keys travel on as a copy to the control that had them, with the filter out of the way, so nothing sees a press twice.

A QtTranslations member chooses the same start language as language_. The first choice therefore has to be kept in a local variable. Tool buttons get a shared tip-delay style, parented to the window, so it outlives them. Tests should check the window for WA_AlwaysShowToolTips and each of the 25 tool buttons for a 100 ms wake-up delay. The shared test fixture now moves into its own helper.